A package can offer a desktop shortcut and can be installed for all users, but setup and the uninstaller do not fully handle either. Unattended installs have no way to choose the shortcut, the scope (all users or only the current user), or whether the program starts at the end. The switches wanted are /RUN, /DESKTOP, /NODESKTOP, /ALLUSERS and /CURRENTUSER, for setup only. Uninstalling should remove the desktop shortcut. When a per-machine product is removed without administrator rights, the uninstaller should hand the work to an elevated copy that keeps the user's choices, and it should finish with that copy's exit code.

Today ParseSwitches knows /SILENT, /VERYSILENT, /SUPPRESSMSGBOXES, /LANG=, /LOG=, /DIR=, /NOICONS and /?. It accepts /SP- and /NORESTART and does nothing with them, and the uninstaller also takes the clean-up switches. Nothing lets a package manager pick the desktop shortcut, the install scope, or a run at the end. Neither program can restart itself with administrator rights and still keep what the person already chose. I am making /RUN, /DESKTOP, /NODESKTOP, /ALLUSERS and /CURRENTUSER setup-only. The desktop choice is an optional<bool>, so "not said" stays apart from "no", and the scope is an optional InstallScope. There is one hidden marker switch for the elevated copy, and both switch sets accept it.

I could simply forward the original command line to the elevated copy, but that loses everything decided in the wizard after start, such as the folder chosen on a page. So I build the copy's arguments from the options themselves: ElevatedSwitches writes each flag and value that is set, adds the setup-only ones only for SwitchSet::Setup, and puts the marker last. The marker matters because the copy must not ask for rights again and loop. It also tells the log to open in a mode suited to a second process writing the same file, probably appending. The "Setup started" line notes which copy is writing.

The desktop shortcut also has to go through the journal. The journal reader already refuses entries that reach outside the product: a link outside the Start-menu group, an entry that is not a link, another product's uninstall key. A new "desktop" entry needs the same care. It is accepted only when it names the product's shortcut in the Desktop shell folder, not any other file there. The link name comes from the product name, with characters that no file name may hold turned into "_". Any program the configuration names has to stay inside the install folder.

For tests, the switch table should show all five new switches parsing under Setup, in mixed case. It should show /RUN and /ALLUSERS rejected by the uninstaller and echoed back as the bad switch, and the marker accepted by the uninstaller. The round trip is the main thing to pin down. For each set, parse a realistic argument list, check that ElevatedSwitches gives back exactly that list plus the marker, then parse the result again and compare dir, desktop, scope, run and elevatedCopy. The setup list should hold awkward values: a log path with a space and a /DIR= with a space and a trailing backslash. Those must pass through unchanged, and /LANG must come back as the same code. The journal table should accept the product's desktop .lnk and refuse a stray notes.txt on the desktop.

The uninstall test installs a package whose configuration names a desktop program, with the fake shell's Desktop folder pointing into the temp directory. It checks that the .lnk exists under the Cyrillic product name converted to ANSI, and that uninstall.dat records it. Then it runs the uninstaller silently as a user without rights. The fake should record one elevated run with exactly /SILENT and the marker. The uninstaller should return the copy's exit code, here kExitCancelled, and leave the link in place. Running again as the elevated copy must remove the link and empty the fake registry.

The fake shell probably needs new pieces to support this: a way to say the user lacks rights, a recorded list of elevated runs, a canned exit code, and a settable executable path. I still need to look at how IShellServices exposes elevation and shell folders. The usage text and the header comment should also describe the new switches.